Screen reader users get no useful feedback from the metronome's status labels. The labels show the speed, the bar and the beat, but their accessible names do not follow the captions. Rewritten captions are not announced either. The status should be spoken as it changes, including a run that reaches its top speed.

QtWindowOps is the platform side of the window operations. Its Services hold only beep and endProgram, and Metronome::showStatus writes every caption through setLabelCaption each time it runs. So an announcer has nothing to observe. It cannot tell when a caption is written, and the labels' accessible names never follow their text. I am adding a captionShown service, called for every write whether or not the text changed, because an announcer may need to re-announce an unchanged value. Form1 wires this service to a StatusAnnouncer. I am also adding nameStatusLabel, which builds a label's accessible name from its caption. For labels that have a total, such as Bar with BarTotal, the name also includes the total, so a name never reads without its context.

Form1 also needs the captions that Speed can show at the maximum. A capped step and a direct skip can round differently, so it uses shownSpeed, now shared with showStatus. Tests should pin that captionShown fires on repeated identical captions and that a paired label's name includes its total.